Some channel traces on the record chart hardly show against certain chart background choices. Blue on the black background is one case, yellow on white is another. Captions already get a readable backing, but a line cannot sit on a chip. Each trace should be drawn in a shade of its own colour that reads on the background. Colours that already read should stay exactly as they are. The overflow triangles and sample dots should match their trace.

Today DrawRecordChart paints each channel's trace pen, its sample dots and its overflow triangles straight from kRecordChannelColors[c], whatever the ChartBackColor. Captions are protected by the contrast helpers (ContrastRatio, kMinCaptionContrast, CaptionChipColor), but nothing like that applies to lines. A dark palette entry on black, or a pale one on white, stays faint. A chip behind a polyline makes no sense, so I'll compute a shade of the palette colour instead. I mix it toward black and toward white in 255ths and take the fewest steps that reach kMinCaptionContrast. If both directions need the same number of steps I prefer darkening, because ties go to black. Black or white alone always reaches 4.5:1, so one side always succeeds. At step 0 a readable colour comes back unchanged, which keeps every existing chart looking the same wherever it already worked.

In the chart I compute traceColor once per channel and use it for the pen, the dot brush and the triangle brushes. A hidden channel still gets its triangle, in the adjusted colour. The triangle outline keeps the colour of the pen last used, and the hidden-channel test shows that is channel 1's raw palette colour. The existing hidden-channel test expects raw blue on the black chart, so it must look for the lightened blue in both the trace lookup and the triangle brush. New tests should check every background choice: each of the six polylines must reach the minimum ratio, and any palette colour that already passes must be drawn unchanged. Exact shade values should be pinned for yellow, blue, maroon and magenta.